The command-line cards and send commands can narrow a log by row, call sign and date, but not to the QSOs that still need a card. So anyone working from the shell has to pick out the unsent QSOs by hand before every run, or risk mailing duplicates. We want a `--unsent` option on both commands. It should take only the QSOs whose QSL_SENT is absent, empty, N, R or Q, or a value Kartello does not know, and that have no card in Sent.adi, whether sent or maybe sent. This matches what the ADIF panel's new Unsent button selects.

CardSelection today filters on three things: the row number, the call-sign list and the since date. Its option readers are rows, call and since, and takes() answers from those alone. Nothing in it looks at a record's QSL fields or at the sent journal. The GUI side is gaining a per-record QSL status, built from qslStatusOf(record, journal) and needsCard(). The command line should use that same rule so both paths agree on what "unsent" means.

I'll add an "unsent" option to commandLineOptions and record it as unsentOnly in read(). The journal is different from the other criteria because reading it can fail. So I'll keep it out of read() and add a readJournal(path) that the cards and send commands call once their help and version handling is done. It returns an error text, or empty on success, matching how read() already reports errors. It also reads nothing when --unsent isn't given, so existing runs never touch Sent.adi.

I'll hold the journal in a shared_ptr, so CardSelection stays copyable. takes() keeps its signature. A separate takesQueued(record) is needed because takes() only receives the row, call and date, and the QSL state needs the whole record. readSelectedRecords has to call both. takesQueued returns false when unsentOnly is set but no journal was loaded, so a caller that forgets readJournal gets no cards rather than duplicates.

The GUI tolerates an unreadable journal, but the commands stop with an error instead. That seems right, because sending blind could repeat cards. Tests should cover each QSL_SENT value, an unknown value, a sent and a maybe-sent journal entry, the option being absent, and the journal error path.